Each section's table of note parts says which list a part edits and which label it shows, but not which "add note" text its button uses. That text is passed in by hand at every call site that edits a part, so a section could pair the wrong add text with a part, and the team section's mixed parts are awkward to handle. Each part's full description should sit in one place, with edit behaviour unchanged. The section editors should also take their UI state read-only.

Right now the budget section's `parts` array pairs each `Budget` member with its label function, one entry per `BudgetPart` value. `show_budget_body` walks the index, looks up the part with `note_part`, and calls `edit_note_part(budget, *part, add_note_text_b)`, so the add-button text is a separate argument at the call. Outcomes and scope do the same with `add_note_text_a`, and the team section has a `{nullptr, nullptr}` hole for participants. The choice of add text belongs to the part, not to the call site, so I'll make it a third field of each `NotePart` entry. That lets `edit_note_part` take just the record and the part. Budget gets `add_note_text_b` in all six entries and outcomes and scope get `add_note_text_a`, so the text each section shows stays as it is. Team's participants entry becomes `{nullptr, nullptr, nullptr}`. A per-section default argument would be shorter, but it would leave the pairing implicit and not help team.

Because the shared `NotePart` template and `edit_note_part` signature change, every user has to move together: budget, outcomes, scope, team, and probably the idea section, which is moving off its own switch onto note parts. While I'm at it, `edit_budget` and its siblings only read `SectionUi`, so it should be taken as const. A test should check that each budget part still edits the member it names and offers the B add text, and that an index entry with no matching part edits nothing.